The terminal mode draws every picture with half-block characters, so on a terminal window it looks coarse and small text cannot be read. Many terminals can show real pixels, using sixel or the kitty graphics protocol, and they should get the full picture. The program should find out for itself what the terminal supports and let the user override that choice. Separately, Ctrl-C, Ctrl-\, SIGTERM and SIGHUP currently kill the program outright. They should end it the way closing the desktop window does, through its normal ending. Signals the caller has ignored should stay ignored.

Right now `terminal_host` reads the window size in its constructor and sizes its `half_block_screen`. `present` copies the frame's pixels and palette into `latest_pixels_` and `latest_palette_`, and `draw` turns them into half blocks. Raw modes are set only inside `enter()`, on the first draw. SIGINT, SIGTERM, SIGHUP and SIGQUIT sit in `FATAL_SIGNALS` next to SIGSEGV and the others. They share `on_fatal_signal`, which restores the terminal and re-raises, so an interrupt kills the game abruptly and it never reaches its own ending.

To pick a pixel protocol I have to ask the terminal and read its answers before the first picture. That means raw modes earlier than `enter()`. Otherwise the replies would echo and sit line-buffered. I'll move the termios setup into a `set_raw_modes()` that guards on `g_modes_changed`, so `enter()` can still call it safely. The questions go out once. I read with `poll` against a 500 ms deadline and stop early when the parser says the answer is complete. The comment's premise is that every terminal answers the last question, so a silent terminal costs at most half a second and then falls back to blocks. If the answers end incomplete, I still parse whatever arrived. Keys the user typed during the query come back in `answers.other`, and I feed them to the decoder so they are not lost. Because the query can be interrupted, `install_handlers()` and the atexit hook have to move ahead of it, before the host exists.

For the choice of picture: an explicit setting wins. When asked, kitty is preferred over sixel, and blocks are used otherwise. Pixel drawing needs the cell size. The answers give a starting value, and on each resize I take `ws_xpixel`/`ws_ypixel` from TIOCGWINSZ when they are non-zero. A single `resize()` updates both screens. Kitty images live apart from the text layer, so leaving the alternate screen won't remove them. `restore_terminal` must send a delete-all first, and only when kitty is in use. I'll track that with an atomic flag so the signal path stays a plain `write`.

The interrupt handling needs its own handler, not a tweak to the fatal one. `on_quit_signal` only sets `g_quit` and wakes the host through the pipe. `service()` then throws `quit_requested`, so the program unwinds through its normal end and closing notice. A program that never reaches a wait would not notice the flag, so a second signal restores the terminal and re-raises with the default action. That signal is blocked during the handler, so the default action takes effect on return. Some details follow from this. SA_RESTART avoids spurious EINTR. Signals already set to SIG_IGN (nohup, a background job's SIGINT) are left alone. `reset_handlers` resets only what I installed. `g_quit` is cleared at the start of each run.

Pictures change shape too. The blocks screen will print small text as real characters. So the stored frame becomes a `kept_picture`, which records the glyphs that are still visible and blanks their pixels. In pixel mode I keep the text as pixels by passing a frame built without the glyph fields, since real pixels are legible enough.

Tests should pin down these behaviours. Kind selection needs coverage for each setting and each combination of answers. Answer parsing must handle input split across reads and input that never completes. Typed keys must survive the query. A first quit signal must end the run cleanly and a second must end the process. An ignored SIGHUP must stay ignored. The kitty delete must be sent on exit only in kitty mode.